The login dialogue tests check the client's actions, the final message, the likely cause and sometimes the clock, but not the transcript the user sees. Nothing confirms that the transcript records the message or the pass, that a successful login reads the server's last answer, or that each send runs under the normal send time limit. Some paths have no case at all: a server that accepts AUTH LOGIN without offering it, and a server that goes silent after EHLO. One SMTP reader case is also too weak to catch a wrong code read. The tests should cover all of this.

Today CheckDialogues compares the stream's log, the result message, trace.CauseText() and, when endsAt is set, the scripted clock. It reads trace.Text() only to make sure the password and its Base64 form never appear. So a transcript that dropped the final message, or never said the test passed, would not fail any case. A success that left part of the server's answer unread would not fail either, because nothing looks at stream.incoming after the run.

I am adding a note field to DialogueCase, defaulting to "", for a line the transcript must hold. Since find("") always matches, every existing case keeps passing without edits, and only the cases that care need to set it. Every run then checks that the transcript holds "# message: " followed by VisibleMailText of the expected message when one is expected. On success it checks for "# login test passed" and that stream.incoming is empty, so the client must have read the last answer. I considered a per-case flag for the incoming check, but an unread answer on success is always a fault, so it belongs in the shared check.

For send limits I am changing ScriptedStream::Send instead of adding a field per case. Send already appends everything to the log, so when the stream's limit is not MailTiming().send * 1000UL it now also writes a line naming the limit in ms. Any send made under an odd limit then breaks the exact log comparison in every case. There is no need for a separate assertion. The limit member is probably set by the client through the stream before each send, and I should confirm that it starts at the default so existing logs stay unchanged.

I am also adding two SMTP cases. The first has an EHLO reply that offers AUTH PLAIN and X-LOGIN but not AUTH LOGIN, and then a server that goes along with AUTH LOGIN anyway. The login should succeed, with cause "AUTH LOGIN not offered" so the user can see why it was odd. The second has a server that greets and then stays silent after EHLO. It should fail with the EHLO timeout message, cause "no answer to EHLO: no data for 120 s", and the clock at 120000. The implicit-TLS success case gets endsAt 3000 and a note saying there was no plain-text greeting. The IMAP case where the send fails at once gets the note "# send failed", so the trace has to name the broken send and not only the cause.

In kReaderCases, the line "25x d" inside the "a code is three digits" case is a weak probe. If the reader wrongly took "25x" as a code, it would read a 2xx and still report good, so the bug would go unseen. With "55x" the same mistake would turn the result bad and the case would fail. Nearby rows need their trailing comments realigned.

The rest is formatting to match clang-format. That covers the comment alignment in DialogueCase, the RunLogin parameter indent, a rewrapped expected string in the POP3 STLS case and the SMTP user-name case, and small rewraps in the library alongside. None of it changes behaviour. After this, a failing note check prints the whole transcript next to the case name, which should make regressions quick to read.